The knowledge of which file types can be copied in chunks, which can be appended to, and how a Q file name is derived from an I file name is scattered. It sits in hard-coded type numbers, a separate predicate in the copy code, a shared-extension check in the file dialog code, and a fixed list in the CLI usage and error text. These pieces can drift apart from the type table. I want the table itself to be the single source of these facts, and I want tests that catch any row whose abilities, codes or Q-name behaviour disagree.

Today chunked copy is gated by `chunkedCopySupports`, which compares a type code against three literals (15, 24, 25). The GUI's copy button, the CLI `copy` command and the converter each call it. The CLI usage and its refusal message also spell out "wav-mixed, recordia-raw and wv" by hand. Q-name pairing in the dialogs goes through `FileChoice::sharesOneExtension` plus `FileChoice::loadQName`/`saveQName`, which are keyed by row index and not by any property of the row. Adding or renumbering a type means editing several places that nothing ties together.

I'm moving these facts onto the row. Copy source and target become abilities checked with `can(RowAbility::...)`. The Q-name behaviour becomes a `qName` rule on the row, with `FileTypeTable::loadQName` and `saveQName` taking the row. `saveRowOfCode` lets the converter, which holds only a target type code, find its row. The CLI lists keys through `saveKeysWith`/`loadKeysWith`, so its message follows the table. This is better than keeping the predicate and just swapping literals for named codes, because the list in the CLI text would still be separate. The converter's constants can then come from `TypeCode` names.

Some edge cases need care. An unknown CLI type gives index -1, so `loadRow(-1)`/`saveRow(-1)` must yield an end row that can do nothing; the "unknown type" wording still depends on the index being negative. `loadQName` returns empty unless the rule is FromIName and the suffix is exactly "i". `saveQName` only counts a dot inside the file's own name, so a dotted directory isn't cut. The save dialog must now require FromIName as well as two files. Types with no save row, such as Tds, must give the end row from `saveRowOfCode`.

In the tests I want to pin several things. Every save row must be found again by its own code, so codes are unique. Appendable rows must have both a `readerFor` and a `writerFor` from codecs. The rule must be None exactly when `fileCount` is 1. A few load and save positions must map to known codes. Both copy key lists must read "wav-mixed, recordia-raw, wv". Mathcad must derive ".q" names on load and save, while SPW ASCII, with its shared extension, derives none.